Opening documentation at a relative path whose name begins with "-", such as "--help.html", goes wrong today. The opener treats that name as one of its own options and never opens the file. Any relative path should reach the opener as a file to open, whatever its first character is.

Right now openWithDesktop copies the path into the argv it passes to xdg-open without any change. When the path starts with "-", xdg-open sees an option, not a file. An absolute path begins with "/", so only a relative path can start with "-". Adding "./" in front of such a path keeps it pointing at the same file and stops it from looking like an option. I prefer this to putting "--" before the argument, because I can't count on xdg-open supporting an end-of-options marker. The rewrite only happens when the path starts with "-". Every other path is passed on exactly as before, so the existing tests that check paths arrive unchanged should still pass.

The test goes in pathsReachTheOpenerUnchangedWithOnlyStandardDescriptors. It changes into the work directory and creates "--help.html" there. Then it calls openWithDesktop with that relative name and checks that the opener's record is descriptors "0 1 2" plus the argument "./--help.html". It has to put the old current directory back before the comparison, so that a failing comparison can't leave the directory changed for the tests that follow.